With `--loop 0` the replay is meant to run until Ctrl-C, but the progress line treats it as a finite run. It shows a frame total computed as per-pass frames times zero loops, and an ETA or "all sent" state that makes no sense. For an endless replay the line should show only the frames sent so far, say that the run is endless, and drop the total and the ETA.

Today `lineOf` always formats "sent/total frames". `runReplay` fills `framesTotal` and the watch's frame count from `framesPerPass(...) * options.loops`, and that product is 0 when loops is 0. So the line claims a total of zero, and the ETA and completion logic that follow the waiting note work from a total that does not exist. I keep the field a plain `uint64_t` and give it a sentinel, `UINT64_MAX`, rather than making it optional, because the watch and `framesOf` already pass plain counts around. One helper, `framesInRun`, computes the total in the three places that multiply by loops today.

In `lineOf`, when the run is endless, I print only the sent count, keep the fifo, rate and waiting parts, append ", endless", and return before the ETA is computed. The test case in this file starts from `halfway()`, sets `framesTotal` to the sentinel and clears `replaySecondsTotal`. It expects "50 frames, ", the rate, and ", endless", and rejects "50/", "ETA" and "all sent". A program test should also check that `--loop 0` keeps running until SIGINT.